Every parameter in the table has a symbol, a host name, a caption, a unit and display rules, but no plain sentence that says what the control does. Hosts therefore have nothing to show as help text or a tooltip, and an LV2 port has no rdfs:comment. Someone meeting "Dipses Thresh" or "172 Air Silk" for the first time has to guess what it changes. I want each parameter to carry one short line that describes its effect, kept next to the rest of its facts, so every format and tool that reads the table can show the same explanation.

The parameter table is meant to be the one place that holds every fact about a parameter. Each ParamSpec row holds the symbol, the host name, the editor caption, the label (which is also the unit), the default, the kind, the linear mapping from normalised 0..1 to physical units, the display style and decimals, and the off and on switch texts. The audio snapshot, the dispatcher, the editor, the command-line tool and the port descriptions of other formats all read it. Nothing in a row says what the control does, so a host's help text or an LV2 rdfs:comment has no source.

I'll give ParamSpec a trailing const char* description after onText, with a comment saying what it is for. I'll also update the header's opening paragraph to list the one-line description among the row's facts. The field goes at the end because the table uses positional aggregate initialisation. Appending it leaves every existing position alone, and each row just gains one more string. A separate parallel array of descriptions would also work, but it would break the rule that all facts live in the row, and it could drift out of order with kParams. I'll also extend the comment above the table so its column list names the new one.

The texts should describe the effect, not repeat the name. The de-ess threshold is the level of the focus band above which the de-esser lowers it. The focus frequency is the centre of the band it listens to and lowers. Listen sibilance outputs only what the de-esser removes. The dipses threshold is the level below which the hiss gate lowers the signal, and noise reduce is how far it lowers it. Air silk is the amount of shaped high-frequency air added. Output trim is the gain of the processed signal. Dry/wet is the share of the processed signal in the output. Bypass passes the input through unchanged. Bypass has a null caption, but it still needs a description, since hosts show it. Every row, switches included, gets a non-null string. Code that reads the field then needs no null check, unlike offText and onText.

Anything that builds kParams-like rows elsewhere, such as a test fixture, needs a look, because the struct now has one more member. A missing initialiser would silently be nullptr. A test should walk kParams and check that every description is non-null and non-empty. It could also check that each one is a single line with no newline, since it feeds a one-line tooltip or comment. Wiring the field into the LV2 port output is probably separate work that still needs a look.